The order list paging test resets the list by tapping the filter that is already selected. The model rules say a tap on the already chosen filter changes nothing, so that step is wrong. The test should still prove that picking a filter reloads from page 1 and scrolls to the top.

Right now, after paging to fifty items and checking that the offset is kept, the test taps `allButton()` while "all" is already selected. It then waits for `screen->items().size() == 20` and checks for a zero `contentOffset().y()`. If a tap on the chosen filter really changes nothing, no reload happens. The list stays at fifty items and the wait for twenty can never finish. The comment calls it "the same one again", which now contradicts the rule.

To keep testing the filter reset without relying on a re-tap, I record `asked = service.count(kMy)`. I tap `shippingButton()` and wait until the count is `asked + 1` and the screen is idle. Then I tap `allButton()` and wait for `asked + 2`. Counting requests makes sure each tap really sent its own fetch. Otherwise the later checks could pass on a stale list, or while a fetch is still running. The existing checks stay in place: twenty items, `fifty.mid(0, 20)`, and an offset at the top. I still need to confirm how the fake service answers the shipping filter for `kMy`. The test only looks at the list after switching back to "all".